Report tables lose or overrun text. Only a table's one wrapping column wraps: every other cell is cut short with an ellipsis. A single long word runs past its column and off the page. A cell holding several lines is measured and drawn as one. A row or paragraph taller than the space left on a page cannot break.

I want every cell's full text printed. Words should wrap, and a word wider than its column should break inside the word. Rows and paragraphs should continue onto the next page. Other report code also needs a way to get the lines a text will wrap into.

Right now `naturalWidths` measures each cell with one `horizontalAdvance` over the whole string, so a newline does not count as a line break. `layoutOf` handles a table that is too wide in two ways. It can shrink the wrap column, but never below `width / 6`. It can drop the font size, but at `SmallestSize` it stops and keeps the widths, even if they overflow. `rowHeight` gives a row the larger of one line and the wrapped height of the wrap column only. `paintCells` wraps that column with `Qt::TextWordWrap` and elides every other cell with `Qt::ElideRight`. `paragraph` uses `drawText` with word wrap. That mode never breaks a word wider than the room, and the block has one fixed height with no way to split. The record tables now put every attempt on its own line in one cell. Under these rules those cells get flattened or cut, and a test with many attempts can make a row taller than the room left on a page.

My plan is to lay out every cell with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode. A word then breaks only when it is wider than its column, and each paragraph between newlines gets its own layout. I keep the layouts and draw their lines directly, so a page's text is shaped once, not once to measure and again to paint. Every cell in a row uses the same font, so all their lines sit on one grid. The height is the line count of the tallest cell times the line spacing, plus `RowPadding` above and below. A row can then split after any whole line. I could keep `boundingRect` for heights and add a split on top of it, but that measures one way and draws another, and it still would not break a long word.

For widths, `advance` takes the widest line of a multi-line cell. It measures only the first 400 characters of each line, because a longer line wraps anyway and measuring all of it costs time. When a table is still too wide, either after shrinking the wrap column or at the smallest size, `narrow` gives every column a fair share of the width. A column already narrower than its share keeps its width, and the leftover space is split again among the rest until no more columns settle. This loop ends because each pass either settles at least one more column or sets the widths and stops. A column left with almost no width still gets a line width of at least 1.

For splitting, `linesBlock` gives each row a `split` that fits as many whole lines as the room allows. It returns nothing if that number is below one or covers the whole row. The continuation repeats the first cell so the reader can tell whose lines they are. Each piece must resume under the table's top and the group's "(continued)" band. `resumed` therefore has to wrap `split` as well as set `resume`, and the group code should call it instead of setting `resume` by hand. A header or group band now takes its height from its own wrapped lines, so a long group name wraps. `emptyBand` still draws as before, so it needs its own one-line height now that `rowHeight` is gone. `paragraph` becomes a one-column layout with no cell padding, so it splits too. An empty paragraph becomes an empty line that still takes up its row. I will also export `wrapLines` through the header so other report code can get the wrapped lines.

The record blocks probably want `wrapLines` for their form layout. I still need to look at how they call it.

Tests should pin down the following. A word longer than its column breaks and stays inside the column. Multi-line cells report one line per paragraph, and an empty paragraph counts as a line. The natural width is the widest line, not the joined text. `narrow` leaves narrow columns alone and makes the total fit. A row taller than the room splits between lines, repeating the first cell, and returns nothing when not even one line fits.